When a command writes revised model and data files over existing ones, it first keeps the old files as `.bak` copies. If making such a copy fails, the user should get a clear message that names the file and says why. Nothing should quietly go wrong before the files are replaced.

Today `back_up` sits with the subcommand helpers and returns only the paths of the copies, so it has no way to report a failed copy. How that failure reaches the user now still needs a look; probably a raw filesystem exception, or nothing at all. I am moving it next to the other pair-placement helpers, beside `keep_failed` and `with_suffix`. It will take a `std::string& error`, not a `std::error_code`, because callers want a ready sentence of the form "cannot back up <path>: <reason>" and not a bare code. It loops over the model and data members. A target that does not exist is skipped and leaves its copy path empty. An older `.bak` is replaced.

On the first failed copy it stops and returns the copies made so far. So the model may be backed up while the data is not, and callers must check `error` before writing anything. The declaration in the command header goes away and the pair-placement header gains the new one. Callers such as `feedback --apply` need updating to pass the string and refuse on it. Tests should pin down four things: both `.bak` files are made, a missing data file gives an empty path, a stale `.bak` is overwritten, and an unwritable copy names the file and keeps the earlier copy.